The scale benchmarks time the whole normals from positions only on the torus where nothing welds, and there the adjacency and the fan walks are skipped. The seamed torus is the common case that `facet normals` meets: it has vertex splits, and the normals walk fans around them. On that mesh we time only the pieces, namely weld plus adjacency, the representatives and the fan walks on their own. We need a figure for the whole normals step on the seamed torus, weld included, on one thread and on two. It should sit beside weld plus adjacency so the cost the normals add can be read directly.

Today `BM_WeldedTorusNormals` builds a `facet::ThreadPool` with `state.range(0)` threads. In the timed loop it calls `facet::ComputeWeldedVertexNormals(scale.mesh, 0.0f, &pool)` on `WeldedScale()`. It skips with an error on failure and reports faces through `SetFaces`. On that mesh the normals leave the adjacency out, so the figure says little about a seamed mesh. The seamed mesh `Scale()` only has `BM_FanWalks` and the representative and adjacency benchmarks, which cover parts of the pipeline and not the call users actually run.

The fan-walk scheduler is also changing. It has been starting a walk at every unreached corner vertex. Now it also skips any vertex for which `walks_.Walks(vertex)` is false, so on the seamed torus only the walks around the seams should run. That makes the end-to-end time on the seamed mesh the number worth watching. The header comment and the benchmark comment need to say this.

I could copy the loop into a second benchmark function. Instead I am pulling the body into a plain helper, `WeldedNormals(state, scale)`, with two thin wrappers. `BM_WeldedNormals` passes `Scale()` and `BM_WeldedTorusNormals` passes `WeldedScale()`. This keeps the existing benchmark name, so its results stay comparable, and keeps the pool setup, error handling and face count in one place. A capturing lambda registered with `benchmark::RegisterBenchmark` would also work, but the file already uses `BENCHMARK` macros throughout. The new entry takes the same `Arg(1)`, `Arg(2)`, millisecond unit and real time as its neighbours. It is registered right after `BM_WeldAndAdjacency` so the two read side by side, the same way the torus pair already does.

The benchmark itself asserts nothing about the normals, beyond skipping if the call fails. A test elsewhere should pin that, with walks only at seams, the normals on a seamed mesh match what they were when every vertex was walked. That includes vertices at seam boundaries and meshes with no seam at all. Whether such a test already exists still needs a look.